Several CLI test files each define their own result struct and their own helper that runs the CLI against a fake context and captures stdout, stderr and the exit code. These copies can drift apart. I want one shared way to do this, so that every test captures CLI results the same way.

Right now this file's `run` builds a fresh `FakeContext` and a `StringWriter` for errors. It calls `run_cli(*fake, arguments, errors)` and fills a local `Outcome` with `out`, `err` and `code`, where `code` defaults to -1. Another test file repeats the same struct and almost the same helper. The one difference there is that it takes a long-lived `FakeContext` and calls `clear_output()` first. I'll move the struct and the capture logic into a shared support header. Each file then delegates to it and keeps `Outcome` as an alias, so the many existing tests that read `out`, `err` and `code` need no edits.

The shared helper has to serve both callers. For the reused-context file it should probably clear prior output before running. I still need to confirm that the shared version keeps that behaviour. For this file the context is fresh, so clearing changes nothing. The shared struct must keep the same field names and the -1 default. The existing tests, such as `HelpTextByteForByte`, should pass unchanged. That shows the captured streams and exit codes are still identical.